The loan query window cannot be opened from the application's command set. Operators need a menu or toolbar action that opens it, as they already can for loan, renew, return and reader lists. Without it they have no way to search loans by date, reader, state or overdue status.

buildCommands maps each action name to a lambda that opens a form with the main window as parent. The circulation entries cover loan edit, renew and return, and readers have their list command. Nothing binds a loan-query action, so the action does nothing or stays unwired. The query side is being extended with a quick-condition panel, cached column positions and default widths, so the window needs a way in. The form class's own files are probably being added alongside.

I'll include the loan query form's header next to the other circulation headers. I'll register "LoanQueryAction1" with a static ShowLoanQuery(main) call, the same shape as ShowReaders and ShowReaderskinds. That follows the pattern in this file rather than a special case in the main window. The action name has to match whatever the UI file uses, and that still needs a check. A test should confirm that buildCommands contains that name and that triggering it opens the query window parented to main.